Several settings pages each build their SETTING_ITEM rows by hand, setting every field one by one, and the copies already differ: one guards a null key before hashing, another does not. I want a single shared way to build an item row. That keeps the fields consistent, the key hash always filled in, and new fields such as list_text settable everywhere.

This file's Item helper zero-initialises a SETTING_ITEM and assigns key, a key_hash computed with gNameHash only when the key is non-null (0 otherwise), caption, description, value and editor kinds, getter, setter, choice_list and category. Another page has a near-identical Item that hashes the key without the null check and hard-codes the category to u"通常". Neither copy touches list_text, so it keeps its default. The duplication is how these copies drift apart.

I'll put one inline builder beside the struct in the header. It keeps the null-key guard, though EndItem returns SETTING_ITEM{} directly and never goes through it. It takes category, choice_list and list_text as defaulted trailing parameters. The local Item wrappers stay as thin forwarders so the existing tables don't change. The other page passes its fixed category explicitly. I still need to check whether other pages build SETTING_ITEM fields by hand. A test should confirm that a null key gives key_hash 0, a real key gives gNameHash(key), and every field, list_text included, lands where it should.